Ridge regression's batch prediction carries its own copy of a routine that many linear kinds need. That routine opens the cached coefficient model, logs a console line if the open fails, scales the rows together, falls back to one-by-one prediction when needed, and sums coefficient times input. Other kinds whose model is a coefficient list, including ones with a leading constant term, should be able to get the same fast batch path without copying this loop. The answers, failures and console lines must stay exactly the same as predicting the rows one by one.

Today PredictHyperBatch in the ridge engine does everything inline. It clears out and rejects a zero column count or ragged input with "incomplete input rows". It opens the model through store::OpenCached<&readModel>, and on failure it prints "PredictHyper ridge - " plus the message in short time form. It copies and scales the rows with ScaleRows. If there are more columns than coefficients, or scaling refuses, it hands off to PredictRows with PredictHyper. Otherwise it computes a plain dot product with no constant term. None of this is ridge-specific except the reader, the failure prefix, the one-row fallback and the lack of a constant.

So I'll put a small description of a linear kind into the shared engine-files header. It says whether the first coefficient is a constant, gives the console prefix for a failed open, and names the one-row predict function. Then I'll write a non-template PredictLinearRows that does the check, scale, fallback and sum, with the coefficient offset by one when there is a constant. The coefficient check becomes cols plus that offset against c.size(). Opening the model needs the kind's own reader as a template argument to OpenCached, so that part goes in a thin header template, PredictLinearBatch<Read>. The header now pulls in console.hpp and sealed_model.hpp for that. I prefer a template parameter over passing a reader pointer because OpenCached already takes the reader that way, and it stays the same cache as the one-row path.

Ridge then becomes a static constexpr form with constant false, its old prefix and &PredictHyper, so its behaviour should not change. Tests should check that ridge batch output equals per-row output and that a ragged input still fails. A column count above the coefficients should still go through the fallback. A kind with a constant should give c0 plus the sum, and should fall back when cols equals c.size(). Other linear engines could adopt this later; each needs a look.